Script tags accept any parameter name without complaint, so a misspelled or unsupported parameter on a tag is silently ignored and the script quietly misbehaves. Each tag should declare which parameters it understands, so the engine can catch mistakes in scripts.

Right now the input tags register with only a name and a handler. `keyconfig` reads `role` and `keys` through `Optional`. `mouse` reads `left`, `top`, `hide` and `autohide`. Nothing outside the handler knows these names, so the registry cannot tell a valid parameter from a typo. I'll pass the accepted names at registration, next to the handler. Each list must match exactly what the handler reads, or valid scripts will start getting flagged. I prefer this to having every handler check its own parameters, because declaring them once lets the registry handle unknown names in one place. It probably also enables later checks such as documentation or linting.

Every `Add` call across the tag files has to change: file, wait/exec, message layers, message modes, layer and screen binders, and controls. Tags with no parameters, like `/chgmsg` and `flip`, get an empty list. `var` takes arbitrary names, so it needs an explicit "any" marker rather than a list. Making the list mandatory in the signature means the compiler will point out any registration I miss. A test should check that `keyconfig role=… keys=…` and `mouse left top hide autohide` are accepted unchanged. It should also check that an unknown parameter on `mouse` is rejected or reported, depending on how the registry ends up handling unknown names.